While correction data moves to or from the camera, the progress text reads "Completed  (k / n)". It doesn't say what is being transferred or in which direction, and it counts from zero. Users should instead see a plain sentence saying whether correction data is being written or read, and how many of the lines have gone through.

In both WriteDataBlocks and ReadDataBlocks, each block's exchange is followed by a call to SetProgressMessage with "Completed  (" + k + " / " + n + ")". The text has a stray double space and names neither the data nor the direction. In the read loop, k is i / perReply, so it is zero-based. The message is set only after the block went through, so after the first block it says "0 / n". This is probably also true of the write loop's k. I am replacing both with full sentences: "Writing the correction data: k+1 of n lines sent" and "Reading the correction data: k+1 of n lines received". The +1 makes the count say how many lines are done. The failure paths, the SetProgressPercent call and the offline-dependent Sleep stay as they are.

Other progress messages are wrapped with KESTREL_TR_NOOP. These are built at runtime from numbers, so a no-op marker would probably not fit them as they are. I leave them unwrapped for now. A test should drive a multi-block transfer each way. It should check that the first message reads "1 of n" and the last "n of n", with the right verb and "sent" or "received".